The data-driven tests in this file are long-winded to read and to extend. Each case's values sit apart from the names of their columns, and every value has to be named three times: once as a column, once in the row, once when fetched. Some other test suites are being moved to one shared style, where each row is a single typed record that carries its own name. This file's tables should be written that way too, so a case reads as one line of name, input and expected result. Every case it checks today must stay, unchanged in meaning.

Today FileSystemPathTest declares four slots and defines them outside the class. readableText_data adds a QByteArray column "bytes" and a QString column "shown", then feeds nine rows through QTest::newRow. readableText reads both back with QFETCH. droppedFilePath_data does the same with a QList<QUrl> and a QByteArray, and droppedFilePath builds a QMimeData, calls setUrls only when the list is not empty, and compares DroppedFilePath against the expected bytes. Nothing is wrong with what the suite checks. The problem is the form: every value is named in three places, and the long rows wrap awkwardly.

Several other suites are moving to a common row-table helper included from RowTable.h. There, a row is a struct whose first field is a const char* name, and the suites add or fetch rows through that helper. I want this file to follow the same pattern, so I define TextRow (name, bytes, shown) and DropRow (name, urls, path) in an anonymous namespace. I register both with Q_DECLARE_METATYPE, because the test data store a row by its type. The _data slots then hand a brace list of rows to AddRows, and each test takes CurrentRow and unpacks it with a structured binding. I still need to check exactly how AddRows and CurrentRow store and fetch a row. The shape of the other suites suggests one column holding the whole struct, with newRow named from the first field. With the tables this short, I can define the slots inside the class body and drop the separate declarations.

I am not keeping the raw addColumn and QFETCH form with tidier formatting. The point is one style across suites, and only a struct keeps a row's name and values together with their types checked at compile time. A generic tuple would lose the field names that make each row readable.

The literals need care. The byte strings keep the same hex escapes, and none of them runs into a following hex digit: "\xE9t", "\xB6rg" and "\xE7\xB2x" all stop at a letter outside the hex range. None contains a NUL, so building the QByteArray from a const char* loses nothing. The expected text, though, used to be a QStringLiteral and so was UTF-16 at compile time. As a plain narrow literal it is now read into a QString as UTF-8. That holds only if the build's execution character set is UTF-8, which I should confirm for every compiler the project uses. The "a UTF-8 name" row already relies on that through fromLocalFile, so it is probably fine. The rows that expect nothing now give {} where they used to give QByteArray(). Both are an empty QByteArray, so the meaning is unchanged.

In droppedFilePath I can drop the isEmpty guard and always call setUrls. No row has an empty list, so no row behaves differently. The guard was only there for a case that no row ever tests.

When I run the suite, all nine text rows and all four drop rows should appear with their old names and pass. The cases to watch are the Latin-1 fallbacks, the cut-off, overlong and surrogate sequences, and the other-host and two-file drops that must come back empty. Those are the ones where a wrong conversion of a literal would show up as a false pass or a false fail.